The command-line tool can create, export, compact, rekey and recover a database, but it cannot read or change individual records. To look up one record, search, count, add a single row or delete one, a user has to write a program against the library. Import also only ever creates a new database, so new rows cannot be loaded into an existing one. The tool should offer get, find, count, put and delete, and import should get an --append mode that adds rows to an existing database whose fields match. These should print records the way export does and respect the engine's lock.

The command table lists each command with its usage string, its help text, an OptionSet of options that take values and flags, and a handler. Today every command takes only BASE. The parser stores the first non-option word as the base and rejects anything further with "unexpected argument". That works for the existing commands, but get needs a KEY or @POSITION, find and count need FIELD=TERM terms, and put needs one VALUE per field. So OptionSet gets a boolean `arguments`. When it is set, the words after BASE go into an `arguments_` list instead of being refused. A value that begins with "--" is a real problem for put, so for these commands a lone "--" ends option parsing. I'm adding that only where arguments are accepted, so the existing commands parse exactly as they do now.

I'm adding five entries: get, find, count, put and delete, each with `true` as the third OptionSet member and a handler declared next to runRecover and the others. Their help text has to describe what they actually do. get and delete take KEY or @POSITION and exit with status 1 when there is no such record. find matches FIELD=TERM as the whole value and FIELD~TERM as a substring, ignoring ASCII case as the library's find does. FIELD can be a field's name or its number, with one term per field, and no terms means every record. count is find without the printing; it needs the key only when there are terms. put prints the new record's position, and with --key-index it refuses a first field that is already a record's key, with status 1.

get and find should print records the same way export does: CSV with a header row, or JSON Lines. So the row writers that sit in export's anonymous namespace, appendCsvRow and appendJsonRow, move into a shared record_rows header that both can use. --with-position adds the position as the first column.

The same table entry carries import --append. The help text has to change, because "creates a new database" is no longer the whole story. Under --append the rows go in through the engine. The rule I want is that every row is read and converted before anything is written, so bad input (a wrong field count or invalid UTF-8) still writes nothing. The input's fields must match the database's fields by name and in order; if they don't, that is a usage error (status 2) and nothing is written. If a write fails partway, the import stops and the rows written before it stay. The help says exactly that. Reading everything into memory first costs memory on large inputs, but it keeps the "bad input leaves nothing" promise that plain import already makes. I also keep the table's existing flag arguments after runImport as they are, so the append mode still finishes with `true`.

All of these open the database through the engine under its lock, rather than through the tool's own raw file reader. That way a record that has just been put or deleted is seen correctly, and an application holding the files gets a refusal instead of sharing them.

The test should go through one sample database in order. It should check get in CSV and in JSONL with --with-position, find with ~ and = and a numbered field, count with and without terms, and an unknown field (status 2). Then put, get the new record, a put refused under --key-index, and a put with the wrong value count. Then delete followed by get (status 1), and a delete at an absent position. Then an append that succeeds, one with bad input that appends nothing, and one with mismatched names, after which the count should be 5. Finally a missing database should give status 3, and a file held under an exclusive lock should give status 4.